Asking a Photoshop file for its size only reads the header, so a file that claims large dimensions but is cut short, or that declares fewer channels than its merged image needs, still reports a size as if it were fine. Callers use that size to judge memory before decoding, and only learn the file is broken once decoding starts. The size query should give the same answer decoding would give about whether the merged image's data is actually there, failing in the same way and before anything is sized from the file's claims.

Today `ReadImageSize` calls `ReadHeader` and returns the width and height straight away. `Decode` does much more before touching the image. It reads the header, skips the colour mode data and image resources, and walks the layer info to learn whether the merged image carries alpha. Then `ReadMerged` checks that the channels to be read do not exceed the header's channel count, reads the compression word and, when packed, the row-count table, and compares `LeastMergedData` against `in.Remaining()`. Only then does it call `SetSize`. So a truncated file or one with too few channels is refused by `Decode` but passes `ReadImageSize`.

That gap matters because the measured size is what the caller plans memory with. The chunk image code, for instance, measures first and runs `CheckImageMemory` on that measure before decoding. A header that lies about its dimensions should be caught at that first step, not after the caller has already budgeted for it. The BMP reader has the same problem, and it gets the same treatment: its size query runs the full walk up to the pixels.

I don't want to copy the walk into `ReadImageSize`; two copies of the layer and table handling would drift apart. Calling `ReadMerged` from the size query doesn't work either, because it sizes and fills an image. Instead I'll split the work at the point where the image gets sized. One function reads everything up to the merged data and carries out every check that can refuse the file. `ReadMerged` then only allocates and decodes. Both entry points call the first part, and `Decode` hands its result straight on.

What `ReadMerged` currently computes before sizing has to move into a small layout record: the channel count, the alpha flag, the compression and the row-count table. The record owns the table as a `CMemBlock`, so `ReadMerged` takes it by const reference. The stream is left at the start of the channel data, which is where `ReadMerged` expects to begin. The channel rule stays as it is. Grey mode reads one channel, otherwise three, plus one when merged alpha is present, and a count above `header->channels` still returns `kResFileInvalid`. The packed table still holds `header->channels * header->height` entries of two bytes each. The data bound still uses only the channels actually read.

The size query has no target pixel size, so I'll pass 1, the smallest, meaning grey. A file that is good enough for grey is accepted here, and a colour decode may still refuse it later. I still need to check how `pixelBytes` is used inside the walk, to make sure decoding with a larger pixel size is never looser than the size query. Callers that handle `ReadImageSize` should also be checked, since it can now fail with `kResFileIO` or `kResFileInvalid` where it used to succeed.

Tests should cover several cases. A file whose header promises large dimensions but whose data is cut short should make `ReadImageSize` return `kResFileIO`. A file declaring fewer channels than its mode and alpha need should give `kResFileInvalid` from the size query as well as from `Decode`. A packed file whose row-count table is truncated should fail at measurement. Valid grey and RGB files, packed and raw, with and without merged alpha, should report the same sizes and decode to the same pixels as before.